When the database sits on a disk that has run out of space, saves from the settings window, the drug catalogue grid and the log-margin settings either fail with a vague message or none at all. The user cannot tell that the disk is full or which file is affected. Each failed write should say that disk space is short, name the database file, and leave the stored data unchanged.

Today SaveLogMargins returns a fixed "设置无法写入" whenever data::WriteLogMargins does not come back Stored, so a full disk looks the same as any other write failure. The lock tests already expect writes to name the file that is locked, and I want the same for a full disk. The settings window's SaveSettings and the catalogue grid's cell store and DeleteDrug probably build their messages in a similar fixed way and still need a look. My plan is to send each failure through a shared helper, data::WriteFailureText, given the database and a fallback phrase. This keeps the wording in one place, not in each window, and the existing fallback text stays when the cause is neither a lock nor a full disk.

Tests need a real full disk, because faking the SQLite error would miss how the full-disk error actually shows up. I'll add a testing SmallDisk that can be filled, and skip the test where no such disk is available. The settings test should pin the exact message, including "磁盘空间不足" and “数据库.dat”, check that SaveSettings returns false, and check that the old 单位名称 is still stored. The catalogue test copies the database onto the small disk first. It should show one message for a cell store and one for a deletion, keep the typed text in the grid, and leave the drug in place.